Several end-to-end tests count the entries in a folder (open descriptors, threads, picture files, backup output), and each one does it its own way. The session tests have a private helper, the backup/restore tests use an inline lambda and a bare iterator distance, and another test file has yet another copy. The copies also behave differently: some give 0 for an unreadable folder, while others can throw partway through. I want one shared way to count folder entries, returning 0 when the folder cannot be read, so that every test counts the same way and the copies go away.

In the session tests, a file-local `Entries` opens a `directory_iterator` with an error code and returns 0 if the open fails. Otherwise it takes `std::distance` to the end iterator and casts the result to `size_t`. The error code only covers the open. `std::distance` advances with the plain increment, and that throws if a later step fails. `SettledFds`, the thread count from `/proc/self/task` and the picture-folder checks all rely on this helper. Another test file already has a private `FilesIn` that advances with `increment(ec)` and stops on the first error, so it never throws. The backup/restore tests repeat the open-with-error-code lambda, and in one place they call `std::distance` on an iterator opened with no error code at all.

The fix is to move the careful version into the shared test support in `kxtest`, next to `FileBytes`, and declare it in the header as "the entries of a folder (0 when it cannot be read)". Each file then imports it with `using kxtest::FilesIn` or calls it by its qualified name. I'm keeping the `FilesIn` name rather than `Entries` because one file already calls it that, and that file then only needs the `using` line. I'm not making it a general filesystem utility in production code, since only the tests need it.

Edge cases: `/proc/self/fd` includes the descriptor the iterator itself holds open while counting. Both the old and new helpers keep the directory open while counting, so the baseline and the later reading both include it and still compare equally. If an increment fails mid-listing, the count is now partial instead of an exception. That is acceptable for the descriptor check, because `SettledFds` takes the fewest of several looks anyway. A missing pictures folder still counts as 0, as it did before.

Other changes follow from this. The backup/restore tests currently compare signed distances with `0` and `1`. Those become `size_t` comparisons against `0u` and `1u`, and `picturesBefore` becomes a `size_t`. The `fs` alias there is probably no longer needed. The file with the old `FilesIn` drops its copy. The existing expectations already pin the behaviour down: equal descriptor and thread counts after 200 sessions, exactly 2 picture files, a picture count unchanged by backup sessions, and exactly 1 file after a refused write. No new test seems necessary beyond those still passing.